In the form 2 listing, the 8.3 name columns are filled by bytes. A UTF-8 name can be cut in the middle of a character, and wide characters such as CJK, fullwidth or emoji push the size, date and long-name columns out of line. The fields should be measured in screen columns. They should never split a character, and code page bytes should still count as one column each.

Right now AppendColumn cuts `text` to `width` bytes and pads with `width - text.size()` blanks. That is only correct for ASCII. A multi-byte UTF-8 sequence can be cut partway, and a two-column character counts as its three or four bytes, so everything to its right shifts. The shared display-columns helper that the page-row code now uses already returns a byte count and a column count for a prefix that fits a width. I'll call FitColumns, append the bytes it reports, and pad by `width - columns`. That way a wide character that would cross the edge is dropped and its column is padded with a blank. For the common case, a pure ASCII name no longer than the width, I'll skip the scan and use its size for both counts.

The tests should cover several names: a CJK name, "café", an emoji with halfwidth katakana, fullwidth letters where the wide one would straddle the edge, and raw code page 932 bytes that must count one column each. The fuzzer's check that the long name starts at byte 52 has to change too. It should check that everything before the long name measures 52 screen columns.